The program can only open a DBC file passed on its command line; it cannot apply a Patchwell-format import file without someone clicking through the window. We want a batch form: given "/i", a DBC path and a patch file, the program puts the Spell field definitions beside the DBC file, loads it, applies every line of the patch file and saves. It should then report whether the table was written. Any bad patch line, or a file that fails to load, must stop the run before saving. Otherwise a scripted build could overwrite a good DBC file with partial data.

Today `RunCommandLine` returns nothing. If the first argument is non-empty, it closes the current table, enables the file commands, sets the table name and caption from the path, and loads the file with its definitions. `LastOpenedPath` is left alone. `Save` also returns nothing: it silently skips writing when `ConfirmStringLoss` is declined. So the caller has no way to learn whether a run saved anything, and no way to know whether the program should keep running or quit. That matters as soon as the command line does work on its own.

I will make `RunCommandLine` return an outcome: keep running, batch saved, or batch not saved. When the first argument is "/i", it reads the DBC path and the patch path, filling any missing argument with an empty string. It then writes the Spell preset from `FindPreset("Spell.dbc")` into the DBC file's folder, loads the table, and applies the patch file inside a busy scope. Finally it saves. The steps that make the file current are shared by both command-line forms, so I will pull them into one helper rather than copy them. `Save` will return whether it actually wrote, and the batch passes that on.

The ordering matters. The batch relies on exceptions, not on checking results. A `KelvaneError` from the load or from a bad patch line propagates out before `Save` is reached, so the file on disk stays untouched. I could try to catch errors and save what did apply. But a table that was only partly read would overwrite the file with less than it held, so aborting is the right behaviour. I will put a comment on that ordering. The caller that handles the outcome, probably the main window's startup, still needs a look so that it exits after a batch. `SplitTextLines` is being pulled out of `ReadTextLines` in the text-file code, probably for the patch reader's use.

The tests should pin down several things. The first is a working run. A two-record file gets a patch that changes index 2, field 1 to 21, and adds index 5 with field 1 set to 50. The test checks that Spell.ini equals the preset text exactly. It checks that the record count becomes 3, that record 0's field 1 stays 10, that the changed value sits at offset 20+12, and that the new record's index and value sit at 20+16 and 20+20. It also checks that the caption, the opened name and the empty `LastOpenedPath` match what the plain command-line open gives. The line endings are "\r\n", so the line splitting gets exercised too.

Failure paths need their own test. A second line of "1:1=x" must throw, even though the first line was valid, and the file bytes must be unchanged. A copy cut six bytes short must be refused by the load, again leaving the file as it was. Last, with the Spell sample and a yes/no answer of false to the string-loss prompt, the run must return batch-not-saved and leave the sample's bytes intact.